While records download from a terminal, the operator sees only a running count. There is no total, so they cannot tell how far along the download is or how long is left. When the terminal can say how many records it holds, the download should show its progress against that total. When it cannot say, the download should carry on as it does today.

Today the download job says what to do around the stream: update the time, power down, keep records, and how long to keep history. The events interface reports each record as it arrives and then the end of the stream. Nothing asks the terminal for its count beforehand, so the window has no total to show progress against. I'll add an opt-in flag on DownloadJob that asks for the count first, and a virtual totalKnown(int) on DownloadEvents. It gets an empty default body next to the other hooks, so current listeners don't break. It is called before any record arrives.

I'm making this opt-in, not always on, because some callers may not want the extra exchange with the terminal. A failed count query or a negative answer should skip the call and leave the download to run without a total. The view should cope with a count of zero, probably by clamping its range. A test should check three things: totalKnown fires once before recordArrived when the count query succeeds, it is skipped on an error or a negative count, and it is skipped when the flag is off.